The header comment describing the per-slice Bishop quantities says what each slice carries, but it gives no units. It also does not point to the headers where the Bishop sums and the Left/Right factors are defined. Readers have to hunt elsewhere to interpret the numbers. The comment should state the units and cross-reference those headers, in line with the neighbouring headers.

The current opening comment lists the slice quantities: the factored weight of soil and wall, the weight of free water, the base water force, the design cohesion and friction angle at the base, and the water thrust on the end faces at the two end slices. It also notes that factors named Left apply to slices left of the circle centre and Right to the others. What it lacks is units. It also never says where the sums are formed (slope/bishop.h) or where the Left/Right factors live (slope/slope_factors.h). The sibling headers for the slip-circle work record, the loads, the tension elements and Bishop itself are being brought to a common style that states kN/m, kNm/m, kN/m2 and radians and cites the governing files. This one should match them.

This is a comment-only rewrite, so no declarations change. I state the units the work record already uses: kN/m for forces, radians for angles, and 10 kN/m3 for water, matching what resetSlipCircleResults sets. Cohesion gets kN/m2. I keep the meaning exactly: the end faces belong to the first and last slice, and the split by centre side stays as it was. Nothing behavioural changes, so a build that compiles is all a test can confirm.